When a headless run with MQTT reporting stops because the torque limit is crossed, people watching the broker need to see it happen. The retained state should pass through an alarm state that still carries the set speed, then return to idle. An alarm event should appear between start and stop, and the motor should be left at speed zero. This path needs a test that locks it in.

The existing headless MQTT tests cover normal runs and a wrong password, which leaves the run alone. None of them covers a run that ends on the torque limit. That is the case an operator watching the broker cares about most. I will drive it from the command line with "--max-torque 5". With the simulator at 500 rpm the torque is 12.5 Ncm, so the limit is crossed at the very first sample. The test needs no timing tricks and finishes well within the 30 s run budget. I expect exit code 6 and "torque limit reached: " on stderr. If either differs, the assertion prints stderr so I can see why.

The subscriber connects and subscribes to "lab/s8/#" before the run starts, so it sees the first idle state as well. I wait until exactly four messages have arrived on the state topic, then check the order: idle, running, alarm, idle. The alarm entry should still report set 500, because that is the value someone reading the alarm needs. The event topic should carry start, alarm, stop, in that order. The last frame sent to the simulator must be speed zero, so the alarm really stops the motor and does not only report it. If the state or event publishing does not follow this path yet, that code probably needs a look too.